Only the launcher's single-instance claim can describe the current process's launch (arguments, working directory, activation token, startup ID), because that logic is written inline there. Other callers that forward a launch need the same description. It should be reusable and behave identically everywhere.

Right now `claim_single_instance` builds a `ForwardedLaunch` by hand. It copies every entry of `command_line_args()` into `args`. It calls `getcwd(nullptr, 0)` and frees the result, leaving the directory empty when the call fails, for example when the directory has been deleted. It then reads `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` into the optional fields. None of this is specific to the launcher, and duplicating it in another caller risks small drift. Two examples are forgetting the free or treating an unset variable differently.

I'll move this into a helper in the launch-forwarding module, next to `encode_launch`. It takes a `std::span<const char* const>` so any argument array can be passed in, not just `command_line_args()`. The header then needs `<span>`, and the launcher no longer needs `<unistd.h>`. The behaviour stays the same: an unset variable leaves its field empty, and a vanished directory gives "". A test should set and unset both variables and check that the args are copied in order.